Two problems affect the systemd service control. First, a unit whose start is queued behind its dependencies still reports inactive or failed. The tool reads that as stopped, so a start that is really under way can fail, and a service that is about to run counts as not running. Such a unit should count as start pending until its job runs. Second, pressing Ctrl+C at the terminal can kill the `systemctl` child in the middle of a request. The tool already turns Ctrl+C into an orderly cancel, so the child should not receive it.

Right now the backend decides a unit's state from `systemctl --property=LoadState,ActiveState,SubState show`. `MapActiveState` maps active, reloading and refreshing to running, activating to start pending, deactivating to stop pending, and inactive or failed to stopped. The trouble is that systemd leaves a unit inactive while a start job sits queued waiting for its dependencies, and it can report failed the same way. So the handle's poll sees stopped right after a start request, which is outside the expected sequence for a start. `IsServiceRunning` also compares the result against `ssStopped`, so it calls such a unit not running even though it is about to run.

The extra information I need is the unit's `Job` property. I'll add it to the `--property` list in `ShowUnit`, record in `ParseShow` whether a job is queued, and fold that into the mapping. That means replacing `MapActiveState` with a function that takes the whole `TUnitState`, so inactive or failed with a queued job maps to start pending. The comment on the `JobQueued` field claims `systemctl` prints `Job=` only while a job is queued. I'll count a value that is empty or "0" as no job anyway, in case it prints a zero. I considered using SubState to tell the cases apart, but a queued start and a real stop both show inactive/dead, so only the job can separate them.

One side effect needs a thought: a queued stop job on an inactive unit would also map to start pending. That seems rare enough to accept, because the job type isn't in the requested properties. Checkpoints still come only from SubState changes, so a queued unit going from dead to failed still counts as progress. Both callers, the handle's poll and the running check, should go through the new function so they agree.

The second problem comes from signal handling. Another part of the tool now catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. `RunSystemctl` spawns the child with no attributes, so the child lands in the tool's process group and receives the terminal's Ctrl+C directly. That can kill it halfway through a start or stop. It would also inherit the tool's ignored SIGPIPE disposition and its signal mask.

I'll give `posix_spawnp` a `posix_spawnattr_t` that does three things. `POSIX_SPAWN_SETPGROUP` with pgroup 0 puts the child in its own process group. `POSIX_SPAWN_SETSIGDEF` resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, so the child behaves normally when it is signalled directly. `POSIX_SPAWN_SETSIGMASK` with an empty set clears any mask it would inherit. The attributes are destroyed right after the spawn, next to the file actions. The file header should record both behaviours.

For tests, the fake `systemctl` should accept an optional third column and print `Job=` when it is present. One start should poll through "inactive dead 97", then "failed failed 97", then activating, then active, and must reach the target state. The test should check that the call log contains the `--property=LoadState,ActiveState,SubState,Job show -- MRVSVC.service` invocation. It should also check that `IsServiceRunning` is true for an inactive unit with a queued job. The fake has to `exit 0` after the optional printf, so a missing third column doesn't leave a failing status. Process-group placement is harder to test against the fake, so for now I'll rely on reviewing that part.